Writing to the USB printer drops data: Write hands the bytes to the driver once and returns 0 or a short count whenever the driver is busy or takes only part of them. Callers need every byte delivered, waiting for the driver if needed, but never hanging forever on a stalled device.

Right now CUsbPrinterDevice::Write makes one ::write on m_fd and returns what it took, or 0 on any failure. The driver takes a write in pieces and answers "try again" while its previous transfer is still running, so a single call often gets only part of the buffer or nothing. Callers probably treat that as a lost print job. Putting a retry loop in each caller would spread the problem around. I want Write itself to hand over every byte. It should wait while the driver is busy, but only up to a bound: kWriteTimeoutMs (5000) plus one millisecond per byte, so large jobs get proportionally more time.

The loop goes into a shared FdWriter::WriteAll that takes the fd, the buffer, the length and a deadline. That keeps Write to one line. The header comment changes to match. It returns the full count on success, fewer on failure or stall, and 0 when the device is not open. WriteAll still needs a check that a negative fd and a non-positive length give 0, as they do today. Tests should cover a device that accepts partial writes, one that returns EAGAIN for a while before accepting the rest, one that stalls past the deadline and gives a short count, and a closed device.